A TCP input drops a device that is still waiting for its receipt. If the station answers late, for example only after a repeat, the device's silence outlasts the idle takeover time and a newcomer replaces it. The device then never gets its ACK. A device with an unanswered event must not count as idle. Once it has been answered, its silence should count toward idle takeover again.

Today InConnection keeps unanswered events in `pending`. It inserts one in onEvent and erases it in deliveryResultSlot once the result arrives, and dropPending clears the whole map. The TCP transport has no way to know about any of this. It judges idleness only by how long the peer has been silent. A device that sends once and then waits quietly for its receipt therefore looks idle and gets replaced. The fix is for InConnection to tell the transport whenever `pending` changes.

I'll add a small pendingChanged helper and call it after every place that mutates the map. It casts `transport` to TcpConnection and calls setAwaitingAnswer(!pending.isEmpty()), but only when the connection type is Tcp. This probably needs setAwaitingAnswer added to TcpConnection, and its idle check has to honour the flag. I should also check whether refusePending and any disconnect path mutate `pending` without going through dropPending, so no change is missed.

The test sets a short idle time and uses a station that only sends the ACK after a repeat. While the device waits, a newcomer must be refused, the waiting device must receive its ACK, and there must be no "replaced by" in the log. After the answer, once the idle time passes, a new device must take the slot.